Now that the linear matcher takes every pattern RE2 accepts, tests can no longer keep a pattern on RE2 by writing it in syntax outside the matcher's subset. To compare linear results with RE2, a Regex must be buildable with the linear matcher switched off.

Today Regex::linear() builds a LinearRegex lazily inside call_once. The only ways it stays nullptr are that the RE2 compile failed or that the LinearRegex came out not ok. The painter test relied on the second case. It used a pattern with \p{Cs} in a class to force RE2 as the reference path. The linear matcher now accepts that pattern, so the trick no longer works and the test's assertion that its linear() is nullptr fails.

I'll add a boolean to Regex::Options, defaulting to true so current callers behave the same. The constructor stores it in a const member next to case_sensitive_. linear() then returns early when the flag is off or !ok(), so linear() gives nullptr.

I'm putting the check inside the call_once rather than in the caller. That way every caller that hands slow stretches to linear() falls back to RE2 consistently.

The header comment on linear() needs rewording to match. The painter test should build its RE2-only cache with the flag off and the same pattern. It should then check that the fills match, including the current-match cases.